The test of sheet windows closed under their own open dialog only opens each sheet by hand. Users usually reach the take-off sheet through the project window's 拾い command, which opens the sheet inside the project frame and then its list over it. That path has no test. Closing the sheet while its list is open there should close the list with it. The sheet should go at once, not wait for the dialog, and nothing should touch the list or the sheet afterwards. Without a test, a regression in the most common way of opening the sheet would go unnoticed.

Each case in ASheetClosedUnderItsOpenDialogTakesTheDialogWithIt opens a window with `open<Frm_C1B>()` or `open<Frm_D1B>()` and fires a command that raises a modal dialog. A zero-delay timer records the active modal widget's object name, then deletes the window. The cases are the two list buttons (`cmdEdit_4`) and the F7 SEQ search. The comment says that a sheet alone on the screen is a top-level window and would wait for its dialog, while one inside the frame goes at once. None of the cases puts the sheet inside the frame the way the application does, through the project window's 拾い command.

To cover that path, the test needs a frame that actually runs the commands the sheet-list code connects to it. `test::RecordingFrame` probably only records them. I plan a small `CommandFrame` subclass. It stores each `setCommand(id, run)` pair, and `trigger(id)` runs the matching one, or fails with `ADD_FAILURE` naming the id if none is connected, so a missing connection is reported clearly instead of the test silently doing nothing. I still need to check that `trigger` and `setCommand` are virtual in `RecordingFrame` so the overrides take effect. The test shows the frame and calls `installSheetListWindows` with a `project::ui::Session` built from the frame and `m_project`, plus `m_state`, so that `menu::mnu_C1` is connected. I keep a vector of pairs instead of a map because a menu id may not be orderable or hashable, and a linear search over a few commands costs nothing.

In the new case the command itself opens the window, so there is nothing to open beforehand. I make `open` a nullable `std::function` and let the case pass `nullptr`. The existence assertion then holds only when there is an opener, and the command lambda captures the frame by reference and triggers `mnu_C1`. Inside the timer, the window pointer is null for this case. I get the sheet through `Frm_C1B::OpenC1B()`, which probably returns the instance already open, assert that it is there, and call `close()` on it instead of deleting it. Closing is the point of this case: inside the frame, closing should remove the sheet at once and take the list along. Deleting it would only repeat what the other cases already check. The existing cases still delete their windows and return early.

The new case also expects `Frm_C1_INDEX`, the same dialog as the take-off list button. Tracing by dialog name would therefore no longer tell the cases apart. I give each case an explicit name (takeOffList, referenceList, seqSearch, frameTakeOff) and use that in `SCOPED_TRACE`. The comment above the test gets a clause saying that the frame's 拾い command opens the sheet inside the frame.

There are edge cases. The ASSERT inside the timer lambda only leaves the lambda, so if the sheet is missing, the dialog stays open and the command never returns. I should check how the rest of the loop behaves then. Possibly an Escape-style cleanup is worth adding if this hangs in practice. The frame lives for the whole test, so commands from earlier cases stay connected. That is harmless, because only the last case triggers one. The new includes for the menu ids and the sheet-list commands, plus `<utility>` and `<vector>`, come with this.

The test should pin down three things for the frame path: the dialog seen is `Frm_C1_INDEX`, closing the sheet returns control from the command without the dialog being answered, and afterwards neither the sheet nor its list survives or is touched. This is the same contract the other cases check after a delete.